The automatic country-file update trusts downloads too easily and fails badly in several cases. A file that is forged, swollen or dated far in the future is accepted. Once such a file is in use, later genuine files are refused. A full disk is not reported. A lock that is not a regular file can make the update hang. Closing the window waits for an update stuck on another copy's lock. The program's own newer data can also be ignored. Updates should reject implausible files, take genuine ones whatever copy is in use, and report each failure in French with its cause.

Today the update compares a downloaded cty.csv against one number only: the entity count of the copy in use, read by `entityCount` from the entity-numbers file. Too few entities marks the download as cut. Nothing caps the counts from above, so a file with thousands of extra entities, prefixes or exact calls passes and then weighs on every lookup. A version date years ahead is taken too. Once taken, it makes every later genuine file look older, and the forged copy's counts then become the yardstick that genuine files are judged against. I want the tests to show both the rejection and the recovery from a copy that an earlier version let in.

I will count entities, prefixes and exact calls separately, for the downloaded file and for the copies on disk. A file is cut when it has fewer than nine tenths of the entities of the smaller reference. It is suspect when any count is over twice that of the larger reference. Prefixes and exact calls get no lower bound, because the site's smaller flavour keeps only a fraction of the exact calls. A test built from each entity's first prefix and one call in ten has to be accepted, and so does the full file published right after it. The references have to come from copies that are trustworthy. Otherwise a forged copy in use would still block the genuine file, which is what `AGenuineFileIsTakenWhateverCopyIsInUse` checks twice: once with a copy dated 9999, once with one dated a day earlier. A version more than a year ahead is refused with "fichier daté du … dans plus d'un an". An amplified file stops being read at a fixed prefix ceiling, so memory never grows without limit.

Writing the copy also needs honest errors. `CountryDataFiles::write` relies on QFile, which reports a short write on a full disk as success and gives no reason. I will write each file with open and write and keep errno, so the message can say "disque plein". The rename failure will also carry its system text. After such a failure the user folder must be left empty, with no leftover temporary folder, and the program's copy stays in use. When the folder itself cannot be used, the message names it and says why: a symlink loop or a refused permission. The full-disk test needs a small tmpfs, so it skips when not run as root.

The lock file is opened without checking its type. A FIFO would block, and a link to /dev/zero would be read without end. Both must be refused with "le verrou … n'est pas un fichier ordinaire". Waiting for another copy's lock uses one long wait of up to ten seconds. I will wait in short steps instead and check between them whether the update was stopped. The test then requires closing the window to take under a second while another copy holds the lock.

curl failures outside a handful of cases currently reach the user in English or not at all. I will map more codes to French texts in a table, with a numbered fallback. An ftp address should give "adresse ni http ni https".

Finally, the start-up choice between the program's, Debian's and the site's copy should pick the newest. The renamed window test will write newer data into the program folder after Debian's copy has been taken. It then expects Monaco's new zones and "livré avec le programme". Other callers of the old entity count probably need a look too.